The Ctrl-C test for the vocam tool checks two things at once: that SIGINT ends `stream` cleanly and that SIGINT ends `grab` cleanly with every saved file complete. Streaming interruption is already covered by a recording test, so this test should cover only grab's interrupt behaviour.

Right now `CtrlCEndsStreamAndGrabCleanlyWithEveryFileComplete` does two jobs in sequence. First it starts a simulated model_02 at fps=50 running `stream`, waits for "frames/s", sends SIGINT, and expects status 0 and " frames in " in the output. Then it reuses the same `Result r` for a `grab -n 1000`. If the stream half fails, the grab assertions never run or become confusing, and the stream-interrupt case also lives in a recording-based test, so the two overlap. I am dropping the stream half and renaming the test to `CtrlCEndsGrabCleanlyWithEveryFileComplete`. I am also leaving a short comment that says where the stream case lives, so nobody adds it back here.

With the first `Result` gone, `r` now has to be declared when it takes the value of `grab.finish()`. The grab checks stay as they are. The test waits for "saved g-0002.png", then expects exit status 1, "error: interrupted after " on stderr, and the file list check that follows. I should confirm that the recording test really does assert exit status 0 and the frame summary, so that coverage is not lost.